The platform layer cannot yet support writing output as a series of piece files safely. Today opening a piece for writing either follows a link or wipes whatever the name points to. There is no way to empty a file already open for writing. The size query reports the whole file even when part of an input has already been read. Free space can only be asked of a path, not of an open file. Failing to reopen a closed standard stream goes unreported. The Win32 side needs to match the new platform contract so splitting and size checks behave the same on both systems.

Right now the Win32 `Open` adds `FILE_FLAG_OPEN_REPARSE_POINT` only for probing and for `kCreateNew`. Every other writing mode opens whatever the name resolves to. `FileSize` returns `st_size` from `_fstati64` no matter where the descriptor sits. `OpenClosedStandardStreams` is a no-op that returns nothing. `FreeBytes` can only be given a path, which it turns into a drive number. The interface is changing: it gains a piece-writing open mode, `Truncate`, a `BytesLeft` that replaces `FileSize`, `FreeBytesOf(fd)`, and a boolean result from `OpenClosedStandardStreams`. This file has to provide all of them or it won't build against the new abstract class.

For the piece mode the contract is precise. A missing name is created. A regular file is emptied. Anything else, a link included, is refused and left untouched, and the open never blocks. I can't get this by picking a truncating disposition like `CREATE_ALWAYS`, because that truncates before I get any chance to look at what I opened. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which stops a link from being followed. Then I inspect the handle. `GetFileType` must say `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must not show a reparse point or directory attribute. Only after that do I call `SetEndOfFile`. A fresh handle sits at offset 0, so this empties the file. For a reparse point or directory I set `ERROR_FILE_EXISTS`, so the message says something sensible. On any refusal I call `SetWin32Error` before `CloseHandle`, so the close cannot overwrite the recorded error, and then I return -1. The POSIX side does the same with `O_NOFOLLOW | O_NONBLOCK` plus its own post-open check.

`Truncate(fd)` is simply `_chsize_s(fd, 0)` with errno recorded. It serves the mode that keeps contents on open and empties them later.

`BytesLeft` keeps the existing `_fstati64` checks. Instead of returning the size, it reads the current offset with `_lseeki64(fd, 0, SEEK_CUR)` and returns size minus offset, or 0 when the offset is past the end. That clamp matters: a descriptor seeked beyond the end must not produce a negative count. This is what a caller wants when standard input has been handed over partly consumed.

`FreeBytesOf` has no drive letter to start from, so I recover the path with `GetFinalPathNameByHandleA` and `VOLUME_NAME_DOS`. Then I cut it after the last backslash and ask `GetDiskFreeSpaceExA` about that directory. The returned path is probably prefixed with `\\?\`, which the free-space call should accept, but that is worth confirming. The name comes back in the ANSI code page. Under Shift-JIS, a trail byte can equal the backslash, so a plain `strrchr` could cut inside a character. That's why I use `SjisFindLast` and include its header. A zero length, or one that doesn't fit the buffer (the call returns the needed size in that case), counts as failure. So does a missing separator or a failing disk query. All of these return `kFreeSpaceUnknown`.

`OpenClosedStandardStreams` just returns true here, since the C runtime already keeps descriptors 0 to 2 reserved. Callers of the old `FileSize` and of the void form across the project still need a look to move them over. The fake platform should model the piece mode as clearing. Tests should pin down several things. `BytesLeft` after a partial read, and past the end, where it must be 0. Refusal of a piece name that is a link or directory, with the target unchanged. A piece over an existing regular file ending up empty. `FreeBytesOf` reporting the unknown value when the query fails.